When the download end-to-end test closes the program at the notice or warning while a transfer has failed, the program may ask to restart the machine. The test helper that waits for a clean exit blocks the test thread, so the test's own veto window cannot answer that request. The test should keep that window responsive and confirm that the restart request was asked and vetoed.

ExpectCleanExit currently calls WaitForSingleObject on the host process with a 60000 ms timeout. That call blocks the test thread completely, so no messages are pumped while it waits. The test owns a VetoWindow that is meant to answer and refuse restart or shutdown queries. If the failed transfer makes the host send such a query while the test thread is stuck, nobody answers it, and the exit probably stalls or takes the wrong path. The fix is to poll instead. I'll use e2e::WaitUntil with a zero-timeout check on the process handle and a limit of 60, which I take to be the same 60 seconds, so the thread keeps pumping while it waits.

I want a waiting helper that pumps rather than a hand-written message loop. I'm assuming e2e::WaitUntil pumps messages, and that needs a check. In ClosingAtTheNoticeOrTheWarningWaitsForTheBox, once the clean exit and the "X" setting are checked, the test should assert that VetoWindow::queries becomes greater than zero within 30. That confirms the restart request really arrived and was vetoed.